If I open an issue, choose a machine for it and then leave without posting, the machine stays behind in the document page. When I then post a goods receipt, the ledger row gets that machine's code, second code and name. The receipt then shows up in that machine's grouped delivery note, even though a receipt has nothing to do with a machine. A posted receipt should never carry a machine, whatever was chosen earlier for an unposted issue. The stock and the rest of the receipt should post as they do now.

The goods document page keeps the chosen machine in fields that only an issue shows: sifraOpreme, sifra2 and nazivOpreme, which machineCode() reads. Picking a machine through btnIzaberiOpremu and the MachineChooser fills them. Going back to the admin menu without posting probably leaves them as they are. Opening a receipt on the same page then probably reuses those values, and posting writes them into SIFRAMASINE, SIFRAMASINE2 and NAZIVMASINE of the prometx row. Anything that groups by machine, such as the delivery note, then picks the receipt up. The exact route needs a look in the page and posting code.

There are two places to fix it. One is to clear the machine fields whenever the page is set up as a receipt. The other is to make posting ignore them for a receipt. Clearing on open alone is fragile, because any other way the fields get filled would reopen the leak. I prefer that the receipt posting path never writes machine columns at all. Clearing on open is also worth doing so the hidden state does not linger. Issues must keep their machine exactly as before.

Edge cases: the stale machine comes from an issue that was never posted, so nothing in the ledger belongs to it. The receipt must still post normally, with the confirm and posted messages and the stock update. The machine chooser's own behaviour, where OK without a choice empties the document's machine, is covered separately, and I should not disturb it.

The test should follow the user's path. Add machine M1 (second code X, name Presa) to masina.db. Open an issue, click the first entry in machineCodeList, press btnOk, and check that machineCode shows M1. Go back to the admin menu, open a receipt numbered 5 for item A with quantity 2, and save. It should then check:
- the messages are exactly Posting::kConfirm then Posting::kPosted;
- the ledger has one row with ULAZ 5 and all three machine fields empty;
- a query on podaci\prometx for SIFRAMASINE='M1' and SIFRAMASINE2='X' returns nothing;
- the stock of A reads "12/12".

That needs data/Query.h and QListWidget in the test.